The appearance composition cannot run without the analyser library. At its end it hands the strip and panel surfaces straight to the library, passing the panel offsets and gap as bare numbers. Any tool or test that composes a picture therefore has to load the library, even when it only wants the finished pixels or wants to send the handover somewhere else. The strip and mask geometry is also written out again in several places.

The composition should leave the handover to whoever calls it, and should skip it when nobody asks. The meter geometry should have one definition that all users share.

Today `AnsichtEinstellen` works in five stages. It first probes for a point strip of the chosen scheme, and only a missing key counts as "no". It then copies a fresh strip into `picSrc` and stamps the mask, inverted when asked, over each of `kFrames` frames at `kFramePitch * i`, starting at row 1 with height `kFrameHeight`. Then it calls `c.library->setDisplayInfo` with the two surfaces, the literals 13, 10 and 5, and its own local `kFrameWidth`, `kFrameHeight` and `kFrames`. The inversion covers `kMaskWidth` by `kFrameHeight`, and that only works because a mask happens to be one frame high. These constants sit in an anonymous namespace. The strip generator keeps a second copy of the same numbers, and the level-pictures tool and the tests hard-code the box and panel sizes a third time.

The real problem is the direct call into `AnalyserLibrary`. Because of it, the level-pictures tool must build a library beside itself just so the composition has something to call. Its own comment admits that whatever the library paints is painted over anyway. The tests are tied to the library the same way. What I want instead is for the composition to describe the handover and let the caller decide what to do with it. I'll add a callable to `AppearanceControls` and invoke it only when it is set. The handover record comes from the shared layout, so the offsets, gap, frame size and step count stop being literals in this function. The tests then keep forwarding to the real library and also record every handover, while the pictures tool forwards to its own display callback. Making the library pointer nullable would be the smaller edit, but the composition would still depend on the library type, and nothing could observe what was handed over.

The geometry moves into one shared layout namespace, which this function now uses. Two spots need care. The inversion and the stamp should use the mask's height, not the frame height, which also states what is actually meant. The literal starting row 1 becomes a named top-of-frame constant. Both values probably match the old numbers, but I still need to check them in the header so that no pixel moves. The stamp copies `kFramePitch` columns from a mask that is `kMaskWidth` wide. I'll reword the comment to say it covers each frame plus the grid column to its left, and drop the step numbers from the comments while I'm at it.

When no callback is set, nothing is handed over and the rest of the composition runs as before. The pictures tool relies on this: it clears the callback after its single composition, so the reference to `show` cannot dangle. I need to confirm that no other caller still sets `library`. The strip generator and the tests should take their sizes from the same header, and the tool's box sizes should follow from the layout too.

Tests should check several things. The recorded handover carries the current `picSrc` and `picVU` surfaces and the expected offsets, gap, frame size and step count. Nothing is handed over when the callback is empty. The composed strip still matches the expected stamping pixel for pixel, with and without inversion. The panel the library paints still shows frame 0 in every band column.